The C++ sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, and others use four. Line wrapping and the layout of switch cases also differ from file to file. That includes the settings test, where the registered-defaults table and the lambda-taking bind calls are wrapped by hand. We want the whole tree to match the project's formatter configuration so diffs stay small and reviews focus on substance.

In this settings test, the `registered` dictionary is laid out by hand as three rows of two entries, padded with extra spaces to line up the columns. The formatter would lay it out as two rows of three. The two `settings->bind` calls also break lines in a way the formatter would not produce. The first puts its multi-line lambda straight after "Tint", with the "NSUnarchiveFromData" argument hanging after the closing brace. The second wraps its "NSNegateBoolean" argument under the open parenthesis. The other sources in the set show the same drift: two-space bodies, single-line switch cases, and hand-broken wrapping. So the fix is to run the formatter over every file rather than fix this file alone.

I'm applying the formatter's output rather than re-wrapping by taste. Hand edits would just drift again on the next run. Any non-whitespace change would turn a layout-only pass into something reviewers have to reason about. Nothing semantic should move. The dictionary keeps the same six keys and values. Each bind keeps the same key, the same lambda body and the same transformer name, in the same argument order. No test expectations change. The check is that the build is unchanged and SettingsTest, including BindingsFollowTheValueThroughChangesSaveAndRevert, passes exactly as before. I also still need to confirm that the reflowed `requires` clause on Value's integral constructor compiles the same.